When the program is installed into a system folder such as /usr/bin, it still tries to put IP.txt, Ping.txt and the dated result folders next to its executable. An ordinary user cannot write there, so saving the task list, running a batch and opening the result folder all fail. The program should keep its files beside the executable when that folder is writable, as it does today. When that folder is not writable, it should use the user's own data folder, creating it when first needed. The behaviour needs tests that pin down both cases.

The window tests assume that the application directory is always the executable's directory. FormMain now chooses: if Platform::canWriteDirectory says the executable's folder is writable, its own files stay there. Otherwise they go to options.userDataDir, or to the standard app data location when that option is empty, and prepareAppDirectory creates that folder at start-up. The fixture sets userDataDir to a "user-data" folder inside the temporary directory, which is writable. So every existing test still runs in the "beside the program" mode. Nothing yet checks either mode explicitly.

The first test I want is ownFilesBesideWritableProgram. With the plain fixture, appDirectory() should equal the temporary directory plus a trailing slash, and IP.txt and Ping.txt should appear there. The user data folder should not exist at all. That last check catches a prepareAppDirectory that creates the fallback folder even when it is not used.

The second test, ownFilesInUserFolderWhenInstalled, imitates an installed program. It makes a usr/bin folder with mode 0505 and points executableDir at it. It points userDataDir at a not-yet-existing home/u/.local/share/tarvix path. One difficulty is root. canWriteDirectory uses faccessat with AT_EACCESS, and root passes that check regardless of mode bits. Under root, the bin folder would count as writable and the test would prove nothing. So the window runs inside a scope that drops the file-override rights (WithoutFileOverride, from the privileges helper). The window and the listing of usr/bin afterwards both happen inside that scope. Once the scope ends, I restore owner write permission on bin so the temporary directory can be removed.

Inside the scope the test drives the full path through the window. It types 127.0.0.1, saves the task (Command3), starts the batch (Command2), then clicks CmdIP and opens the result folder (Command4). The checks are as follows. appDirectory() equals the user folder with a trailing slash. usr/bin stays empty. The messages are exactly "保存成功!" and "后台启动完成!". IP.txt in the user folder is empty and Ping.txt holds "127.0.0.1\r\n". The 2026-12-07 folder, from the fixture's fixed date, exists there. Five starts are recorded. Of those, the result file, IP.txt and the explorer command with its working path all point into the user folder. Between them these checks show that every file and folder the program makes follows the choice, not just the one returned by appDirectory().

The existing resultFolderFailureNamesTheCause test has to change. It bind-mounts the application directory read-only to force a failure when the result folder is created. With the new fallback, an unwritable application directory would now send files to the writable user-data folder, and the expected failure would disappear. I set options.userDataDir to that same read-only directory after a successful mount. Then both candidates are read-only and the test still checks how the failure is reported.

Other parts of the fixture change at the same time, for the elevated hosts save. A refusing pkexec is placed first on PATH and restored in the destructor. None of that matters to these tests except that no real pkexec can ever be reached. I still need to check that the privileges header exists for the test target and that WithoutFileOverride is a no-op when the test does not run as root.